The recalculation has three gaps to close. First, a full replay of the ledger should leave behind the same snapshot generations the original commits took. Without them, a later backdated run has nothing to start from and replays everything. Second, when a line is dated at the exact millisecond of an automatic transfer, reverting that item should give the line's values, because the line was entered after the transfer. Third, the last writes of a run, storing the running values and clearing the marker, must succeed or fail with the rest of the run. A partial failure must leave nothing changed and must not block a retry.

Recalculation works from snapshot generations. `recalculatePending` picks the newest generation whose `LedgerCount` lies before the marker and replays from there. `recalculateAll` replays the whole ledger from empty. I suspect the whole replay leaves the generation set thin or empty, so a later pending run falls back to a replay from empty. The existing test, `WithoutAQualifyingGenerationTheWholeLedgerIsReplayedFromEmpty`, already checks what generations look like after a replay from empty. What it does not check is that every generation is retaken.

The scenario I want is 50 receipts followed by `recalculateAll`. Afterwards there should be four generations with ledger counts of 50, 40, 30 and 20. Each `NewestLedgerID` should match the header at that depth in `headersDescending`. I compare against the header list captured before the run, which proves the IDs survive the replay. Next comes a sale at `at(255)` that lands at position 26. The run must start from the count-20 generation, replay 31 entries, and end in the same state as a full replay. I asked myself whether checking only the chosen generation would be enough. It would not, because a pending run that picks the oldest surviving generation could hide a missing younger one. So the test also checks each retaken generation's count and ID.

The second problem is about ordering inside `RevertItemValues`. Suppose a sale drops Single below its reorder point, so a case moves automatically. The transfer is dated after the sale, at some time later than `at(30)`, and I read that time from `tInventorySuperAutoTransferList` rather than guessing it. A receipt entered later with exactly that timestamp is not backdated, and its New set has quantity 18. If the revert breaks the timestamp tie the wrong way, it treats the transfer as the later state and restores 13. The rule should be that equal times resolve in favour of the ledger line, since the line was entered afterwards. To make sure the values come from the ledger and not from the live row, the test first corrupts the item row through the row with ItemID 201. It then requires the reverted values to equal the receipt's New set. It also adds an unrelated receipt for Z, so that "the last line overall" cannot pass by accident.

The third problem is transactional. Storing the running values in `tInventory` and deleting from `RecalculationMarker` seem to happen after, or outside, the transaction that holds the replayed ledger, layers and items. If either write fails, the database ends up half-recalculated. The fix is to move both writes inside the same transaction, so they commit or roll back together. I prefer that to adding compensation code after a failure, because one rollback then covers everything.

For the test, I inject a failure with a trigger that raises an abort, once on UPDATE of `tInventory` and once on DELETE of `RecalculationMarker`. I parameterise over the two cases so that each write is covered by its own named case. Each case must pin down four things:
- `recalculatePending` throws `db::Error`.
- The database dump is identical to the one taken before the run.
- The running values and the marker at `at(205)` are unchanged.
- After the trigger is dropped, a second run succeeds, clears the marker, and matches the full-replay state.

The retry check matters because it shows the failed attempt left no stale state behind.

These are test additions, but they probably need matching changes in the recalculation code: retaking generations during a whole replay, tie ordering in the revert, and the transaction scope of the final writes. Those parts of the code need a careful look to confirm where each fix belongs.